The window tests do not all isolate the user's stored settings the same way. Some point QSettings at a temporary folder of their own, and others only turn on Qt's test mode. When tests run side by side or on a developer's machine, they can share or change real settings. Every window test should start from its own clean store and leave the user's settings untouched.

Today GameNumberTest::initTestCase turns on QStandardPaths test mode and points native-format user-scope QSettings at a member QTemporaryDir, store_. Other tests do the same with small differences. The log panel test also checks that the directory is valid. The card motion test redirects the INI format too. Many tests, such as the main window, keyboard and whole-game tests, only enable test mode. Whether they keep their settings apart from each other and from the user probably depends on where test mode puts things on each platform. Copying the setup into each test is how the tests drifted apart.

I will put the setup in one shared helper in the widgets test support, next to program_folder and table_player. It enables test mode, creates one temporary store that lasts for the whole process, redirects QSettings to it, and returns its path, or an empty string if that fails. Every test then calls QVERIFY on a non-empty result, so a failed setup stops the test. The store_ members and the QStandardPaths includes are no longer needed. The log panel test checks for ZunpaS/ZunpaS.conf, so it needs the helper to return the same path every time it is called.